The gauge, engine and data views each carry their own copy of the same slot-drawing logic. Each copy reads the slot's value, asks for its type, and draws "---" when no value is available. Two of these views also repeat the same refresh hooks and value-conversion helper. I want one shared implementation so that a fix or behaviour change applies to every view at once and the copies cannot drift apart.

Each view's Draw loop repeats the same per-slot sequence. It reads GetData(slot), calls bGetDataType for the type, and if bGetValue succeeds draws through the typed DrawValue; otherwise it draws "---". CVardaNMEA2KGaugeView and CEngineView also duplicate UpdateDataSource, vSetRedrawStaticPart, vAdjustDIRange, a bValue helper that rejects non-finite values, and the m_DigitalWnd, m_DigitalGauge and bNeedDrawStaticPart members. I'll give CDigitalWnd two helpers. DrawSlotValue takes a CDataSource and a slot and does the whole draw-or-dash step. The static bSlotValue does the float conversion plus the isfinite check. Both work from a CDataSource rather than a view, so CDigitalWnd needs nothing view-specific.

For the duplicated overrides, I'll introduce a CDialView base that owns the window, the gauge and the static-part flag. It needs a range-slot count because the two views cover different slot ranges: the gauge view uses kGaugeSlots, while the engine view only ranges kUserSlots. I'll keep bValue as a protected forwarder so vSpeed and vBar don't change. The data view only gets DrawSlotValue; its unit-refresh logic stays as it is. Tests should confirm that a missing value still shows "---" and that a NaN still fails bValue.